When a backup is restored, the confirmation always says the archive now holds "%2 risultati". With exactly one result this reads as wrong Italian ("1 risultati"). The message should use the singular for one result and the plural otherwise, so the teacher sees a grammatical sentence.

Right now restoreBackup builds its success message with one fixed template: "ora l'archivio ha %2 risultati". The count comes from summing the tables into total. When total is 1 the sentence is ungrammatical. The same problem shows up elsewhere in the project: wait times in seconds, counts of alunni in the stats report. So I'd rather count through a shared wording helper that picks the singular or plural noun than add a separate ternary at each site. I'll take the template's word out and pass counted(total, "risultato", "risultati") as the number's argument. I'll also merge the three chained .arg calls into one multi-argument .arg. That keeps the inserted text from being scanned again for placeholders, although describeCopy output probably contains no "%" anyway.

Zero should come out in the plural ("0 risultati"), which the helper probably gives. A test should restore a backup with exactly one result and check that the message reads "1 risultato". It should also check that a larger total still reads in the plural.